The main menu breaks when it has to hold a very large number of servers or groups. The menu library counts items and rows in a short, so past its range the list cannot be built or moved through correctly. Every record is also made printable and cut to the screen width when the menu is built, even though only one screenful is ever seen. The menu should work for any number of records, with locating, filtering, "No match" and combined mExec-list/group menus behaving as they do today. Only the rows on screen should cost display work.

Today the menu is one library menu over every record. `menu_item_array` is sized to the record count, and `fit_menu_entries` makes every name and description printable and cuts it to the columns. Two parallel vectors, `item_record_index` and `item_kind`, map an item position back to its record. `menu_is_combined` is true exactly when `item_kind` is non-empty. `current_menu_item` asks the library for the current item and its index, and it recognises "No match" by comparing the item's text. Because the library keeps counts and rows in a short, none of this holds once the list grows past that range.

I want the library to see only the rows on the screen, and I will keep the whole list myself. That list is a `menu_line` per record. It holds string_views of the raw name and description, their printable widths, the record index and the kind. `menu_positions` holds the lines the menu shows now: all of them, or the filter's matches, with -1 meaning "No match". `menu_current` and `menu_top` take over from the library's current and top item. The normal-mode locate text moves into `locate_pattern`, because the library's own pattern only covers the visible slice. Putting the index and kind into one struct is simpler than growing more parallel vectors. Since `item_kind` goes away, "combined" becomes an explicit `menu_combined` flag, fixed at build time.

The views point into the records, so the records must outlive the lines, and a reload has to rebuild the lines. "No match" now carries record index -1 instead of being matched by its text. A filter that shrinks the list must clamp current and top. An empty name still has to give the library a non-empty item. The callers need updating: the builder, the filter, `current_menu_item`, and key handling for locate and paging. A test should show that a list larger than a short can reach its last record, and that filtering to nothing yields "No match". It should check that a combined menu tells lists from groups, and that only visible rows are cut.